An arithmetic-coded JPEG whose scan data contains a byte pair that looks like a marker (for example 0xFF 0xE1) is read without complaint. libjpeg takes that pair for the end of the scan and decodes zeros for the rest of it, so the returned picture is partly blank. The same happens to a one-scan arithmetic file whose end marker is missing after the last row. These reads should fail with "Erro LeJpg - Fim inesperado", through LeJpg and through the generic le() reader, for colour and grey images alike. Huffman files must keep reading as libjpeg decodes them.

Today AvisoJpg looks at a warning only while the picture is unfinished, since it checks !mgr->picture_done before it calls classify. For JWRN_JPEG_EOF, classify counts the iMCU rows left. It fails the read when more than one row remains, or when exactly one remains and the data is arithmetic. All other cases count as harmless. That rule rests on the idea that a premature end is met inside the scan's rows. With arithmetic data a marker-like pair breaks that idea. The decoder stops at the pair, fills the rest of the scan with zeros without a word, and then parses the following bytes as a marker segment, here an APP1 whose length runs past the end of the file. The first warning, JWRN_JPEG_EOF, arrives later than the rule expects.

In a sequential file the warning comes after the last row has been produced. By then picture_done is set, probably by the read loop once the rows are out, so AvisoJpg ignores it and the zero-filled picture comes back. In a progressive file the warning comes while later scans are read. rows_left is then probably zero, because the scan's rows were already consumed, and classify returns harmless. Huffman data does not have this gap, because a Huffman scan that runs short of bits still says so through its own warnings.

So I will have classify take picture_done as a parameter instead of AvisoJpg filtering on it. After the picture is done, JWRN_JPEG_EOF on arithmetic data means data_ended, and everything else stays harmless. Before that point I widen the arithmetic case: fail when one row remains, or when d.unread_marker is non-zero. A non-zero unread_marker means libjpeg was inside a marker segment when the file ended. It is 0 while the next marker is being sought. That distinction keeps one legitimate case working: a file of several scans that stops cleanly between segments after a whole scan still reads from the scans it has. A simpler rule, failing every arithmetic EOF, would refuse those truncated progressive files, which the existing behaviour and the comment deliberately allow.

There are edge cases with end markers. If the end marker is replaced by a restart marker, which libjpeg passes over, or by a complete empty comment, FF FE 00 02, libjpeg meets the end of the file while seeking EOI after the last row. For arithmetic data that cannot be told apart from a marker-like pair followed by the end of the file, so it has to fail as well. The picture_done branch covers that. For Huffman data the same files must keep reading as libjpeg decodes them, because the picture_done branch only fires for arith_code. The comment above classify also needs rewriting to explain why the arithmetic decoder's silence forces this.

For tests I will encode four arithmetic kinds: grey, 4:2:0, grey progressive and colour progressive. I write FF E1 at one third and two thirds into each scan's data. For each file I assert that the libjpeg reference does not fail and that its first warning is JWRN_JPEG_EOF. Then I check that all four readers refuse it: LeJpg and le() into IMGCOR and IMGGRY. That needs the image_io header. The untouched file must still read as libjpeg decodes it.

A second test replaces the trailing EOI with the restart marker or the empty comment, for two arithmetic and two Huffman kinds. Arithmetic files must be refused with "Erro LeJpg - Fim inesperado", and Huffman files must match libjpeg.